SVG and PDF plots from the headless `plot` command can come out with some lines as a single embedded image under the vector axes, to keep the file small. Some users want every line as a true vector path, for editing or lossless zoom, even if the file gets large. Add a `--vector-lines` option to `plot` that asks for this. Without it, the current behaviour stays.

The `plot` subcommand takes a work directory, selection options, an `--output` file and `--size`, then calls `qtv::writePlotFile` with the files, the collected figure, the output path, width and height. I understand the writer already decides, for SVG and PDF, to draw heavy line sets as one embedded raster beneath vector axes, so that large histories do not make huge files. Nothing lets the user turn that off. That is a problem when the output is meant for a vector editor or for print, where a rasterised line layer looks wrong.

I add a boolean, default false, bound to an `add_flag` on the plot command. Its help text explains that lines become paths in SVG and PDF whatever the size, and that by default the large ones become an image. I pass it as an extra argument to `writePlotFile`. That function's signature, and the place where it chooses raster or path, still need the matching parameter. PNG output should ignore it. A test should check that the flag forces paths in SVG and PDF for a figure that would otherwise be rasterised, and that the default output does not change.